Writing formatted rows spends too much time appending bytes. Each field is only a few bytes long, and a writer appends millions of them, but every append pays the full cost of a general memcpy call sized at run time. Appending short runs of bytes to the row buffer should be cheaper. The buffer's contents and its growth behaviour must stay exactly as they are now.

Today append(const char*, n) checks capacity, calls grow if needed, then does std::memcpy with a run-time size. For the short fields that make up most rows, that call and its size dispatch cost more than the copy itself. I want a private helper that copies with fixed-size memcpy calls, which the compiler can turn into single loads and stores. For n from 16 to 32, two 16-byte copies do the job, one from the start and one ending at p + n, overlapping in the middle. The same pattern with 8-byte copies covers 8 to 15, and with 4-byte copies covers 4 to 7. Above 32 I keep the plain memcpy, and below 4 a byte loop is enough. I pass the width as an integral_constant so each width stays a compile-time constant inside one shared lambda.

The tricky part is the bounds. Both fixed copies must stay within [p, p + n) and within [d, d + n). Each range's lower limit equals its width, so n - w is never negative. This also means no byte past the capacity that grow guarantees is ever written. n of zero must be a no-op, and the loop handles that. A test should append every length from 0 to about 40, plus something larger, from a source that ends at a page or buffer boundary. It should then compare the buffer against the expected bytes, which pins down the edges between each size range.